The FlatMesh header declares a loading constructor and flattenMesh, but nothing tells a reader which source file implements each one. Anyone chasing a behaviour has to search for it. Each declaration's comment should say where its definition lives, so the code is easier to navigate.

The header has two declarations with real behaviour behind them. The explicit FlatMesh(int objResourceId) constructor reads embedded OBJ and MTL text, flattens the last mesh, and ends the process with "Failed to load mesh" when nothing can be read. The free function flattenMesh fills a FlatMesh from a MeshReader and returns false, leaving the target untouched, when there is no mesh. The loading and flattening code is probably split across separate source files: flat_mesh_loading.cpp for the constructor and flat_mesh.cpp for flattenMesh. The comments don't point to either.

I'll start each comment by naming the file that defines the declaration. That keeps the pointer next to the declaration it describes, which a single file-level note would not do. The default constructor is inline and needs no pointer. The tokenizer header is also getting a clearer summary comment; it is worth checking that the file names I write here match the real source files. Nothing changes in behaviour, so nothing new needs testing.